While a debug session is running, File|Close and Close All still close the session's source pages, and those pages hold the session's marks. Closing the whole window is already refused during a session with "Debug session in progress - Debug|Stop"; closing single pages should be refused the same way. Close All should still close the other pages and tell the user once why some stay open. Separately, the status bar always says "Insert" for an editable page, even after the Insert key switches to overwriting. It should show "Overwrite" in that mode, and it should update as soon as the key is pressed.

Today `Close1Click` passes the active page straight to `closePage`. `Close2Click` keeps closing `tabs_->widget(0)` until the tab count reaches zero and gives up only when a `closePage` call returns false. Only `closeEvent` checks `debugSessionActive_`. It shows the error and ignores the event, so the window is guarded but single pages are not. The session's sources are the read-only pages while `debugSessionActive_` is set, so I will test for exactly that in a small private helper, `lockedBySession`. I still need to confirm that `setDebugSessionActive` is what makes those pages read-only. If it is not, a page the user opened read-only would also be held back during a session.

`Close1Click` shows the error and returns false for a locked page. `Close2Click` can no longer always close index 0, because a kept page would stall the loop there. So I walk the tabs by index. The index moves forward only past a kept page. After a successful close, the remaining tabs shift down into the same slot, so the index stays put. A failed `closePage` (for example, the user cancels a save prompt) still stops everything at once. The error is shown once, after the loop, and the function returns false whenever anything was kept, so callers know the editor is not empty. `closeEvent` checks the session first, so it never reaches that branch with locked pages. It should use the same message text, so I move the string into one shared constant.

For the status bar, panel 2 chooses between "Read only" and "Insert" and never looks at `overwriteMode()`. Adding a third case is easy. The harder part is refreshing the panel. `showComponentPanels` runs only on `cursorPositionChanged` and `modificationChanged`, and pressing Insert fires neither. So `EditorPage::keyPressEvent` should record `overwriteMode()` before handling the key and emit a new `overwriteModeToggled` signal if the mode changed. Right now the `groupUndo` branch returns early, so I will rewrite it as an if/else so that both undo paths reach the check. `addPage` then connects that signal to `showComponentPanels`. "Read only" stays first, so a read-only page never shows "Overwrite".

Tests should cover the following. During a session, Close on a read-only page shows the error and keeps the page. Close All closes the editable pages, keeps the read-only ones, shows the error once and returns false. Without a session, Close All empties the tabs and returns true. Pressing Insert on an editable page switches the panel to "Overwrite" and back.